The accurate forward DCT used by the JPEG encoder, jpeg_fdct_accurate, is slower than it should be. Each 8-point pass builds its eight 64-bit results in a small scratch array, and a separate loop then cuts them to 16 bits and copies them out. The generated code spends much of its time stalled on memory traffic instead of arithmetic. I want this transform to run noticeably faster while producing bit-for-bit the same coefficients for every input block, so encoded files do not change. Accuracy and rounding must stay exactly as they are.

Right now jpeg_fdct_accurate copies the block into an int32_t w[64] and runs accurate_pass over each row with stride 1. It then runs it over each column with stride 8. The pass does its arithmetic in int64_t and writes all eight results into an int64_t y[8]. The shift amounts are runtime arguments: 12, 24, 3, 0 for rows and 21, 33, 0, 6 for columns. After each pass a loop truncates y[k] to int16_t and stores it. Rows go back into w, widened again to int32_t. Columns go into block[8 * k + c].

I think the cost comes from that intermediate y. The compiler sees eight 64-bit values stored to a small array and then read back in order, so it tries to load them as vectors for the narrowing copy. Those vector loads come right after the scalar stores that wrote them, so each one waits on store forwarding that cannot complete. The runtime shifts and the `if (dc_round_shift)` branch also stop the compiler from folding the rounding constants. That matters less once the function is inlined, but it is cleaner to fix both at once.

My plan is to have accurate_pass write each result straight to its destination. It takes an output pointer and an output stride, and a small put lambda stores Out(int16_t(v)) at out[k * ost]. That performs exactly the truncation the copy loop did. The shifts become template parameters. The DC choice becomes an if constexpr, and er and orr become constexpr. I considered just marking y so the compiler keeps it in registers, or unrolling the copy loop by hand. Neither reliably stops the through-memory packing, and writing directly removes the array, so nothing is left to pack.

The row pass writes into a separate int32_t t[64] instead of back into w. Row r writes only row r, and all x reads happen before any put, so in-place would still be correct. A distinct output array simply means the compiler need not worry that a store to out could change a later read of x. The column pass then reads t with stride 8 and writes block + c with stride 8, storing int16_t directly. I add `#pragma GCC unroll 8` to both loops so the eight passes become straight-line code with constant offsets.

On equivalence: the row result was int32_t(int16_t(y[k])), and Out is int32_t for rows, so the value is the same. Columns already stored int16_t(y[k]). All arithmetic stays in int64_t with the same constants, rounding offsets and shifts. The DcRoundShift == 0 branch keeps the left shift by DcScaleShift, and the nonzero branch keeps the rounded right shift. The template shifts are all positive where they are used with a minus one, so er and orr stay well defined. Nothing else should need to change. The signature of jpeg_fdct_accurate is untouched, and the pass sits in an anonymous namespace, so probably no other caller exists. I should still check for one.

A test should pin down bit-exactness against the existing arithmetic. Keep a reference that does the 64-bit passes through an array, as the code does now. Compare on many random blocks, on constant blocks, and on blocks at the extremes of the sample range, and also on full int16 extremes where the 16-bit truncation actually wraps. The test should require memcmp equality, not a tolerance, since the point is that encoded output is unchanged.